The battle casts a whole round's spells in one go, so the fight screen has no way to show them one at a time. It cannot play a caster's animation, apply the spell at the right frame, and move on to the next caster. The fight view needs to walk the round's casts one caster at a time. The order of casts and which casts happen must stay exactly as today, and the predictive decisions that run many rounds must keep working unchanged.

Today CastSpells looks up each bcCastSpell slot's spell once into a private TRoundCasts. It then runs CastSide for the attackers and then the defenders, in each phase of CastingPhases. CastSide loops over levels 1 through HighestSpellLevel and over the side's slots. It skips any slot that has already cast, has no spell, is unoccupied, no longer commands a cast, does not match IsSpellOfPass, is dead, or whose unit can't cast. Otherwise it pays the cost, rolls success and applies the spell. Those loops have the caller inside them, so nothing outside can pause between casters.

I'll make the walk a public, resumable state. It holds the looked-up spells, the cast flags, and a Position over every (phase, side, level, slot) place. BeginCasts fills the spells, and NextCaster advances Position until a slot qualifies, marks it cast, and returns it, or -1 at the end. It decodes phase, side, level and slot from the flat place index, so the order is the same as the nested loops. Each slot is judged only when the walk reaches it, so earlier casts that kill a caster or take away its command still count. Both functions are const, and paying, rolling and applying belong to the caller. CastSpells becomes a loop over NextCaster that keeps its mana and success bookkeeping per side. The fight view can then hold its own walk and step it per frame.

Tests should pin the exact cast order against the old phase 1, 3, 2, attacker-first, level, slot order. They should also check that a caster killed or stripped of its command by an earlier spell is skipped, that no slot casts twice, and that the walk returns -1 once it is exhausted and keeps doing so.